Restoring an archive, and making a backup, checks that every workbook file reads as a workbook. Today that check does a full reading of each file into a book, building every cell and parsed formula. With thousands of workbooks this is slow and memory-heavy. The check should refuse exactly the same files with the same reason, but cost far less.

Today WorkbookRefusal takes a caller-held sheet::Book and calls reader.Read(path). WorkbookBytesRefusal builds a fresh Book and runs readNativeWorkbook into it. Both materialise every cell and parsed formula just to learn whether the file reads, and that is the cost. Skipping the reader for a cheaper structural scan would risk drifting from what a real reading refuses. So I want the reader itself to run in a mode that makes every check and charges every cost against the same budget, but drops cells and formulas as it goes. In readCells it writes into a throwaway Cell, and in finish it skips storing the parsed formula. That mode is exposed as checkNativeWorkbook. The formula cost still has to be charged before the skip, so that formula bombs still trip the budget.

WorkbookRefusal then no longer needs a reader book. It reads the file's bytes and hands them to WorkbookBytesRefusal, so both paths share one check. A failed file read, whether sheet::Error or bad_alloc, becomes the same refusal text. Its declaration in the header changes, and callers that kept a reader Book probably need updating. A test should run damaged, truncated, re-checksummed and hostile fuzz samples through both the full reading and the check. It should assert the same error number, the same message, and the same charged memory from lastNativeReadAccount.